The line-ending benchmark compares whole-entry recovery for our in-memory undo against unzip, 7z x, and zip -FF followed by unzip. It never measures the shipped program itself, run the way a user runs it, with the archive it writes then unpacked by a standard tool. So the table cannot show whether the end-to-end path delivers what the in-memory numbers promise. The benchmark should also run the program on each converted archive, count entries that unzip extracts from its output with the right name and CRC-32, and report that alongside the others, per archive and in the per-conversion totals.

Right now the benchmark makes three line-ending conversions of each archive. For each one, undoWithOurs does the detection and undo in memory and scores an entry whole when its record matches the original byte for byte. runTools then runs unzip, 7z x when it is present, and zip -FF followed by unzip. Each outside tool gets a fresh output directory, and wholeFilesIn counts the files that come out with the entry's name and CRC-32. The "ours" column therefore measures the library path only. Nothing checks that the command-line program writes an archive a standard unzip can unpack. That is the result a user sees, and the in-memory comparison can't show a gap between the two.

I'll treat the program as one more tool inside runTools. It works like the zip -FF case: run something that writes a repaired archive, unpack it with unzip into a fresh directory, then count with wholeFilesIn against the same entries. Reusing that path means the new column is scored by exactly the rule the other tools use, name plus CRC-32, and not by the stricter byte-for-byte record match that "ours" uses. That choice is deliberate. This column answers "what does the user get out", the same question the other tool columns answer. I could call the library's writer directly, but that skips argument handling and file output, which is the part I want covered. So I shell out to the built binary through a ZIPSALVAGE_PROGRAM macro. The build has to define it with the program's path, so the build file needs a look. The flags go as -qy -o <out> <in>, meaning quiet, answer yes, output path. I still need to confirm those are the program's real options.

The run needs to be isolated. runTools is called once per archive and conversion, and both the output directory and the salvaged archive live under the shared work directory. Stale results from an earlier round could inflate the count. If the program fails and writes nothing, a leftover salvaged.zip would still get unpacked and counted. So before running I remove both the output directory and the salvaged file. With that in place, a failure leaves no archive, unzip finds nothing to extract, and the row records zero. That is the honest result. Output from both commands goes to /dev/null like the others, so a crash shows up only as missing entries.

Row needs a new counter, program, with a short comment saying it counts entries whole in the program's Salvaged.zip. The totals loop has to add it in as well, or the per-conversion summary would always show zero. The per-archive table gets a new "program" column after "ours". The summary table gets a matching percent column. For both I must keep each printf's header format, row format, and argument order in step. A missing %7zu or %8.1f%% would shift every later column, or worse, pass a size_t where a double is expected. The 7z column stays a %7s string that prints "-" when 7z is absent, so the new column has to go before it without disturbing that. The comment at the top of the file should list the program among the tools and say that its output is unpacked by unzip.

On edge cases: if the program declines to write anything because it finds no damage, the column shows zero even when the input is fine. That would be a real finding about user behaviour, not a measurement bug. The intact-archive check further down is a separate pass, and I'm leaving it alone.

To check the change, I'd run the benchmark on a small corpus. "program" should track "ours" closely for each conversion. If it falls below, that points to a writer or CLI problem, which is exactly what this column exists to catch. I'd also confirm the column alignment by eye in both tables.